Several windows, the Anexos form among them, each carry their own copy of "run FormShow the first time the window appears", with a private flag and a showEvent override. I want that behaviour defined once and shared, so every window does its first-show setup exactly once and in the same way.

Today TFrmAnexos derives straight from QWidget and overrides showEvent. The override calls QWidget::showEvent, then checks m_mostrado. If the flag is false, it sets it and calls FormShow directly. The config forms repeat the same pattern with m_shown, but they wrap FormShow in guarded, so the copies have already drifted. I will make TFrmAnexos derive from the shared shell::ui::Janela<QWidget> base and override its first-show hook with FormShow. That lets me drop showEvent, its declaration and m_mostrado. The constructor's initializer then names Janela(parent) instead of QWidget(parent).

A template over the widget type fits better than a free helper or an event filter. The subclass only supplies the hook, and the flag and event plumbing live in one place. Some edge cases matter. The flag must be set before FormShow runs, because a modal opened from FormShow can retrigger show events. A later hide and show must not run FormShow again. I still need to check whether the base wraps the hook in guarded, since this form never did. That would change how a throwing FormShow behaves. A test should show, hide and show the form, and assert that FormShow runs once and the eventFilter override still works.